The HTTP client's only timeout covers connecting and each read, so a slow server or a chain of redirects can keep one request running indefinitely. Callers need a limit on the whole request, redirects included. Clients that never read the recorded request headers should also be able to skip recording them without losing the Cookies list.

Today `TimeOut` (default 30 seconds) covers connecting and each read. A server that trickles data, or a run of redirect hops in `Execute`, can therefore go on far longer. Every hop also switches on curl's verbose debug callback to fill `RequestHeaders`. `Cookies` is then built by re-parsing that text for a "Cookie:" line, so recording can't be turned off without breaking it.

I'll take a steady-clock start before the hop loop. On each hop I'll set `CURLOPT_TIMEOUT_MS` to whatever is left of `TotalTimeOut`, clamped to at least 1 ms, since a value of 0 would mean no limit to curl. Leaving `TotalTimeOut` at 0 keeps today's behaviour. Recording stays on by default.

`Cookies` should come straight from the cookie line this hop built, so it no longer depends on recording. The browser's second client probably wants recording off.

Tests should pin down three things: the total limit holds across redirects, `Cookies` is filled with recording off, and `RequestHeaders` stays empty when recording is off.